Actions can only be linked to controls today. A menu item can't take an action's caption, hint, enabled, visible or checked state, and an action has no shortcut for a menu to show. We want menu items, and other kinds of clients later, to link to an action the same way controls do, with each kind of client taking only what it can show. We also want an action to carry a keyboard shortcut, published so forms can set it, with "none" as the default. When an action goes away, every client of any kind should drop it cleanly.

Right now TActionLink is built from a TControl and an action and keeps a TControl reference. The action's destructor empties FClients by calling Client().SetAction(nullptr) on the last link, so it assumes every client is a control. The link's setters also assume this. The caption and hint setters dynamic_cast the action to TCustomAction and compare it with the control's Caption() and Hint(). SetChecked dynamic_casts the control to TCheckableButton. TControl::SetAction builds a plain TActionLink itself. None of this leaves room for a menu item, which is not a TControl.

I'm making TActionLink a base that knows only its action. It registers itself in the constructor and removes itself in the destructor, as it does now. IsOnExecuteLinked stays on the base. Caption and hint linking default to false, and the setters default to doing nothing. A pure virtual Unlink replaces the direct Client() call, so the action's destructor loops on FClients.back()->Unlink() and each client decides how it lets go. The control logic moves into TControlActionLink, whose Unlink calls SetAction(nullptr) on its control. TButtonActionLink handles Checked, so the TCheckableButton cast is only tried where it can apply. Controls get a virtual CreateActionLink, with TWinControl returning its own kind of link. The menu item's link will live with the menus code. I prefer this to a second reference and type switches inside one link class. Each new client kind would otherwise mean editing that class.

One edge case needs care. The destructor loop ends only because Unlink destroys the link, and the link's destructor erases it from FClients. Every Unlink override has to keep that promise, including the menu item's, or the loop never ends. The Uni side picks its link class by dynamic_cast on the link a control would create, trying TButtonActionLink and then TWinControlActionLink. The Uni link classes therefore have to derive from the matching new ones. I'll check that TButtonActionLink is tested first if it derives from TWinControlActionLink.

For the shortcut, TCustomAction gets FShortCut, starting at scNone, and a SetShortCut that returns early when the value is the same. Otherwise it tells every link before storing the value, the same order Change keeps for the other properties. That way a link can still compare against the old value. It walks a copy of FClients, because a client reacting to the change could drop or add a link while the loop runs. The published property is built by a small helper. It is a plain integer property with Default set to scNone, so a form doesn't write out an empty shortcut. It sits in alphabetical order between Hint and Visible. The header explains that the shortcut keeps the virtual key in the low byte and the modifiers as high bits.

Other files also change. The header declares the new link hierarchy and the shortcut type. TControl::SetAction switches to CreateActionLink. The menus code needs its link class, whose SetShortCut is probably what updates the item. Any code that still calls Client() on a base link has to move to the control link.

Tests should pin down several things. Destroying an action leaves a control and a menu item both with no action, and FClients ends up empty. A caption set directly on a client survives a later change to the action's caption. Checked reaches a checkable button and nothing else. Changing an action's shortcut reaches a linked menu item, and setting the same value again does nothing. A form reading an action with no shortcut streams no ShortCut value.